Test helpers currently clear the controller's run state by hand: the modal handler, program lines, the stop line, counters, the spindle flag, and the stop and hold flags. This list drifts as state is added. Tests should instead reset through the libraries' own resets, so every case starts like a fresh program start.

In this test-support header, ClearRunState resets each piece of controller state it knows about by hand. It calls SetModalHandler({}) and clears cnc::ProgramLines, StopLine, LiftCount, WheelCount, Rs485Spindle, ProgramEnding, cnc::StopFlag and cnc::HoldFlag. The core now keeps its state in grouped structs that have Reset(), and ResetCoreGlobals() resets all of them. That already covers ProgramLines, StopFlag and HoldFlag. It also closes the link and empties the ring, so ResetBoardGlobals and ResetPlannerState are no longer needed.

I'll delete ClearRunState and include ctlglobals.h. ResetForWindowTest will call ResetControllerState() and then cnc::ResetCoreGlobals(). The controller-side fields (StopLine, counters, Rs485Spindle, ProgramEnding, the modal handler) probably belong in a controller state group with its own reset. I still need to confirm that ResetControllerState covers every one of them. Any other caller of ClearRunState also has to be switched over. A test should check that after a run or pause, the reset leaves these fields at their start values.